Scanning a large GEDCOM file is slower than it should be because every line is searched for its markers again and again. The name scanner, the occupation scanner and the place scanner, and the tests for whether a line opens a person or family record, each run their own case-insensitive searches ("@ INDI", "1 NAME", "2 DATE", "1 OCCU ", " PLAC " and so on) over the same text. A line's markers should be found once and then shared by every check on that line. What each scanner reports must not change.

Today each test searches the raw line for itself. In the name scanner, `RecordTagsOf` calls `gedcom::FindAllNoCase` with the lead "1 " and the six tags NAME, SEX, BIRT, CHR, DEAT and BURI, and packs the results into local bits. `TakeDate` runs its own `text::ContainsNoCase(line, "2 DATE")`. `OpensPersonRecord` and `OpensFamilyRecord` go through `OpensRecord`, which uses memchr to look for an "@" before searching for "@ INDI" or "@ FAM". The occupation scanner searches for "1 OCCU " and the place scanner for " PLAC ". One line can therefore be searched five or six times, and again by each scanner that visits it.

I want one pass per line that records every marker, stored on `ScanState` next to `line`. The state gets `Markers()`, which finds them lazily the first time it is asked for the current line, and `Has(marker)`. Both record openers then take the markers as a parameter and keep only the structural fallback, a level-0 line whose tag is INDI or FAM, for records that have no cross-reference. I prefer a lazy cache on the state to computing markers inside `ReadLine` for every line, because lines that no scanner asks about should cost nothing. I also prefer it to passing bit sets between the scanner functions, as `RecordTagsOf` does now, because the state is the one object that every scanner and helper already holds. `FindAllNoCase` and the local bit constants become unused and can go.

The hard part is that the current line changes in the middle of a check. `CheckLifeEvent` reads one or two lines ahead, and the loop in `ExamineRecordLine` currently recomputes `tags` after each event so that the next event is tested against whatever line is now current. With `state.Has` the loop can drop that bookkeeping, but only if `ReadLine` clears the cached markers. I need to confirm that `ReadLine` resets `markersFound_`, and that nothing else assigns `line` directly without resetting it. Otherwise a stale marker set would quietly misattribute dates. `TakeDate` then takes the state instead of the line, so that it asks the same cache.

Each marker has to mean exactly the text that is searched for now. That covers the case-insensitive matches anywhere in the line, the trailing blank in "1 OCCU ", both blanks around " PLAC ", and "2 DATE" with no blank after it. NAME through BURI must stay prefix matches after "1 ", as they are today. The empty line at the end of input, which may have null data, must still be handled, as `FindAllNoCase` handled it before. The name and sex checks still run on the line as it was on entry, before the life-event loop can move on.

Elsewhere, every caller of `OpensPersonRecord` and `OpensFamilyRecord` changes signature, which includes the occupation and place scanners shown with this work and any other callers, which still need a look. The `<cstring>` and `text/ascii.h` includes that are left unused can be dropped. The header comments for the openers should say that the markers are passed in.

Tests should check three things. First, for a range of lines, the markers must report exactly what the old string searches found: mixed case, tags at odd positions, "1 OCCU" with no trailing blank, a "PLAC" with no leading blank, and an empty line. Second, after `ReadLine` the markers must reflect the new line. Third, a person record where BIRT is followed by a level-2 non-date line and then the date, followed by a DEAT line, must give the same life event as before. A level-0 INDI line with no "@" must still open a record.